The scroll range of a text taller than its box comes out one line short in several cases, so scrolling to the very end leaves the last line partly hidden. The range should let the last line become fully visible, with a box shorter than one line still treating that last line as the final page. This matters because text controls are about to be scrolled by a factor from 0 to 1, which has to land on that final page.

The expected ranges in the layout test show where it goes wrong. At scale 1 with no spacing the test now expects 8 instead of 7, and at scale 0.5 it expects 5 instead of 4. Spacing 10 stays at 8, and spacing 11 should give 9. So the range has to be the line count minus the number of lines that fully fit. My guess is that the current code counts a partly shown bottom line as part of the last page, though I still need to confirm that in GetScrollRange. The text control will map a clamped factor, with NaN read as 0, onto this range to pick the first line. The control test relies on this: eight 20-pixel lines in a 50-pixel window must put the last page at line 6.

The edge case I want pinned down is a box shorter than a single line. There no line fits fully, but the range should still not exceed line count minus one. The last line alone is the page, so "a<br>b" in a 10-pixel box gives 1. A text that fits entirely, like "a<br>b" in a 50-pixel box, must still give 0, and so must the tiny-scale case. The test should cover each of these scale and spacing combinations so the boundary between a fitting and a partly fitting line is exact.